Error messages that name a file ("Cannot open file …", "Cannot create file …: Permission denied", "Unable to write to …") are checked in the tests by comparing the raw message string. That raw text may not be what a user actually reads in a dialog. The tests for INI files, state files, exports, copies and tape saves should assert on the text as it is displayed, so they stay accurate as message formatting evolves.

Right now every failure test builds its expectation by concatenating a fixed phrase with the path, such as "Cannot open file " + path or "<exception> Unable to write to " + path + ": Permission denied". It then compares that against e.Message, e.Cause, a string returned from runUnprivileged, the result of ReadProblem, or a message box's text field. Those comparisons tie the tests to the internal form of the message. If the message carries the path or other parts in a form that is converted only when shown, these assertions stop describing what the user sees. Depending on that form, they may also simply fail. I want a single conversion point in the test utilities that maps a stored message to its displayed text. On message boxes, I want an accessor that returns the shown text, so the expectations can stay as readable literals.

In this INI file, four assertions need that treatment. The first two cover the TMemIniFile and TIniFile write refusals in FailedWriteLeavesTheOldFileIntact. The third is the EFOpenError message when a folder stands where the file should be. The fourth is the "<exception>" string from the unprivileged read. The "<exception>" prefix is added by the test runner, so the conversion has to leave ordinary text like that unchanged. It also must not touch "|" separators, errno phrases such as "File too large", or ReadProblem's "is larger than 10 bytes". The same switch is needed in the other suites that check these messages: atomic write, string lists, file copies, the CSV, HTML, XML, DOC and XLS exports, the CD player import and export, tape saves, and state-file reads. Ideally the tests should show that the shown text equals the plain phrase plus the path for ordinary ASCII paths.